When a vertex block's mesh count at payload offset 0 promises more meshes than its tables describe, every export mode (OBJ, MQO, glTF) prints one warning line per missing mesh. A count of 2^31 - 1 floods the output. One warning should cover all the skipped meshes instead.

Right now ExportMqo loops i from 0 to vertices.Count() and calls DecodeMesh for each i, which returns a bool. When Decode fails, DecodeMesh prints "mesh %d skipped" and the loop continues to the next i. So a bogus count means billions of Decode calls and billions of warning lines. ExportObj and ExportGltf have the same loop.

Clamping the count when it is read is one option, but a valid block also fails for every mesh when its data is broken as a whole. So I want the block itself to report, after a Decode, that mesh i and every mesh after it will fail. DecodeMesh then prints one "meshes i to last" warning and returns a three-state result, and all three exporters break out of the loop on it. If the broken mesh is the last one, the single-mesh message stays.

Tests should cover a chained block whose count exceeds its table, a block that is broken as a whole, and a per-mesh block whose count runs past its entries. Each should run in all three modes and check the exact output, including the ordering of the glTF warnings.